The line reader only ends a line at a line feed. Input that uses bare carriage returns as line ends, as some files and loggers do, reads as one endless line and yields no records. A lone CR should end a line, and CR LF should still count as one line end.

Right now Consume scans each contiguous span of the ring with memchr for '\n' and stops there. ReadLine then drops the LF and one CR before it. A CR-only stream never hits a stop, so the whole input becomes a single line. I'll look for a '\r' before the LF in the same span. If that CR sits right before the LF, it is a CR LF and the LF ends the line. Otherwise the CR ends it. ReadLine's trimming then has to check for '\n' before dropping a byte, so a lone CR also gets trimmed. The hard case is a CR that is the last byte of the span just scanned. Its LF may arrive in the next device read or after the ring wraps.

I won't peek ahead, which could block on the device. I'll note the state in a flag instead, lfMayFollow_. At the next Consume or Peek, SkipLfAfterCr drops one LF if that is what comes. If nothing can be read yet, the flag stays set for a later call. "\r\r\n" now gives two lines, so the old test case "a\r\r\n" has to change. A new test should mix LF, CR LF and CR endings across many reads and the ring's end. It should also check that an empty line after a CR LF survives, that a trailing CR ends the last line, and that Consumed() equals the input size.